The nature type picker works out each chosen level's code by reading it back out of the text shown in the list, which ends with the code in square brackets. The caption is cut at the first "[". So a group, main type or base type name that holds a bracket gives a wrong caption, and the path may be wrong too. The picker should carry each entry's code alongside its display text, the way other keyed pickers in the program are moving to. The code and path must then come from that stored key, not from parsing the label.

Today `pickerItems` turns each query row into one string: the name, in `Capitals::FirstLetter` form for base types, then two spaces, then the code in brackets. That is the only thing the lists hold. `ChosenNatureType` gets three such strings. It builds the caption with `namePart`, which keeps the text before the first "[", and builds the path with `BracketCode` on each string. The form does the same: it passes `BracketCode` of the selected group or main type into `MainTypeItems` and `BaseTypeItems`, and `Preselect` finds rows with `SelectListItemByCode`. So the code is stored only inside the display text and has to be parsed back out every time.

That is the weak point. A name holding "[" makes `namePart` cut the caption too early. Whether `BracketCode` gets the code right in that case depends on how it scans, and I should not rely on it. The sort order, spacing and capitals are display concerns. They should not decide what key a selection yields.

The place and observer lists are already moving to a keyed entry: text plus a separate key, built with `keyedEntry` (as `PlaceItem` does with a width of 40) and put into a list with `addKeyedEntries` and `entryOf`. I will use the same shape here instead of making `BracketCode` parse from the last bracket. That would still be text parsing, and it would keep this picker different from the others. `pickerItems` returns `QList<KeyedEntry>` and calls `keyedEntry(name, 2, code)`. The 2 probably keeps the old two-space gap before the bracket, so the labels should look the same, but I need to check what `keyedEntry` does with that argument. `ChosenNatureType` takes the three entries and builds the path straight from their `key` fields.

The caption still needs the bare name. The entry text probably still ends in "[key]", so `namePart` cuts at the last "[" rather than the first. That keeps brackets inside a name. If the text has no "[" at all, `lastIndexOf` gives -1, and `left(-1)` returns the whole string, so the whole text is used as the name. An unselected level becomes a default-constructed entry with empty text, which gives an empty name in the caption and no path segment. The existing rule stays: a base type without a main type is dropped, because the path is positional. It now checks `mainType.text.isEmpty()` and uses an empty entry in its place. `Capitals::FirstLetter` still applies to base-type names before they become entry text.

Other pieces follow. The header's three item functions and `ChosenNatureType` change their signatures. The header includes `SharedProcedures.h` for the entry type and no longer needs `QStringList`. This file now includes `QStringList` itself, since its other code may still use it. In the form, `selectedText` becomes `selectedEntry`, and `refill` and `Form_Load` add entries rather than plain strings. The click handlers pass `group.key` and `mainType.key`. `Preselect` finds the row whose key matches the numeric id, then sets and scrolls to it, instead of calling `SelectListItemByCode`. I should check whether `BracketCode` and `SelectListItemByCode` still have other callers.

A test should check that `ChosenNatureType` gives "group|main|base" from the keys and a caption of "Group/Main/Base". It should check that a name containing "[" keeps its full name in the caption. It should check that a base entry with an empty main type gives only the group path and a caption with two empty trailing names. For `BaseTypeItems`, it should check that the names have their first letter capitalized while the key stays as stored.